Calling a Lua handler from C++ through the general handler-call path costs more than it should on hot paths. Each call looks up the handler table and the traceback global from scratch. Objects are pushed in full every time. Per-callback records such as physics solve data get a fresh userdata on every call, which leaves garbage behind. The physics contact callbacks avoid this with a private cache and their own calling code.

The general path should be just as cheap, so that callers like physics can use it. A record handed to a handler must stop being usable once that call returns, including when handlers nest.

Today `callHandler` bails out when there is no handler or no function. Otherwise it pushes the function through `pushFunctionByHandler`, pushes each argument with `handler_args::push`, and runs `callPushed`. Nothing carries over from one call to the next. The physics contact code does much better on its own. It keeps a registry table holding the handler-id table, the contact metatable, one reusable userdata per solve-record kind, the interned "__G__TRACKBACK__" name, the default message handler and a table of recently seen contacts. To call, it uses `pushTracebackName`, `pushDefaultTraceback` and `callProtected(traceback, numArgs, wantResult)`, which `LuaStack` exposes publicly only for that purpose.

I could leave the physics cache where it is and keep exporting those helpers. That would make every other hot caller copy the same machinery, and the state-lifetime bookkeeping would be duplicated with it. Instead I move the cache into `LuaStack`. It becomes a registry table reached through an integer ref, `_callCacheRef`, and is rebuilt whenever that slot no longer holds a table. Since each stack owns its state, a member reference replaces the old global "found cache" and its close-time sentinel, probably without needing either. The cache holds:
- the handler-id table, always a table even when the luaref mapping is missing, so the call never has to check;
- the traceback name and the default handler;
- a weak-valued table of recent object slots;
- a pair of slots per record kind: its metatable and its single userdata.

With that in place, `callProtected` and the traceback pushers become private. `callProtected` no longer needs `wantResult`, because a handler call always wants the int result, and `callPushed` goes away.

The call frame gets a fixed layout: cache, handler table, function, then whatever the arguments need kept. That is the recent table if any argument is an object, and each record's userdata. After those come the message handler, a copy of the function, and the arguments. The message handler is still looked up with `lua_gettable` on each call, so a script that reassigns "__G__TRACKBACK__" mid-run is still honoured. Record arguments are pushed as copies of their kept userdata. The `next` index walks past the recent table's position.

For records, the important case is nesting. If the kind's one userdata already holds an object, an outer call is still using it. In that case `pushRecord` makes a fresh transient userdata and does not store it, so the outer record is left alone. After every call I clear each record userdata in the kept range, skipping the recent table, so any reference a script saved afterwards reads as dead. An unset record (no object, or a kind with no type) is pushed as nil.

For objects, the recent slot is keyed by `_luaId` masked to 4096 slots. A slot is reused only when the box still holds that exact object, its passed checks match what was recorded, the type name requested is the same, and `g_luaTypeNames` has not grown since. A new type map entry could change which class a full push would pick. The table's weak values mean the cache never keeps a userdata alive. `_recentClasses` is sized to match the table when the cache is built.

The header picks up `<vector>`, the transient-bridge header and the type maps. The physics file drops its private cache and declares record kinds for the pre-solve and post-solve records. A test should show that a record reads its value inside the call and reads as dead afterwards. It should cover a nested call with the same kind where the outer record survives until its own call returns, and a kind whose class is not registered. It should also check that the handler's return value comes back and that the stack is empty afterwards.